When a value typed into a form field is refused, the field keeps the refused text and the focus. Leaving it again only brings back the refusal message. Pressing Esc should give up the typed text and show the stored value again, so the user can move on without fixing or retyping anything.

Right now PropertyForm::eventFilter handles key presses only for m_remainderList, plus the FocusOut case. Esc in a field does nothing special. A refused value stays marked as edited, so every attempt to leave the field starts the commit again and the model's message comes back. I want Esc to act in the filter itself, for any watched widget that m_fieldOf maps to a field. If that field is in m_edited, I call showProperty for its entry from findField. That redraws the stored value, which should probably also drop the field from m_edited; that still needs a check. Then I consume the key. If the field has no pending edit, Esc passes through untouched, so a dialog or window can still react to it. I also need to include QKeyEvent. It probably only comes in by chance today through another header, since the static_cast in the remainder branch already needs it.

The test should start with a name the model refuses, checking the message, the kept focus and that there is nothing to undo. Then it presses Esc on the field. After that it should see the stored (empty) name, move focus to another field with no new message, and still find nothing to undo.